The system data damage check accepts some malformed block references. A block with a nonzero offset but a zero or negative size is skipped. A GlobalString entry with a zero offset but a nonzero length is never examined. A string table with an offset but no size is ignored. Only an all-zero offset and size should mean "no block". Any other pair must describe a real block inside the file, or the file should be reported as damaged.

Today the `place` lambda in `systemDataDamage` returns early whenever `size <= 0`, so any offset paired with a non-positive size passes unchecked. The string table is examined only when both its offset and size are positive. Each GlobalString entry is placed only when its offset is positive. That leaves inconsistent pairs unreported: a stray offset with no size, a negative size, or a GlobalString with offset zero and a nonzero length. I want one rule for every block. The exact pair {0, 0} means absent. Anything else needs a positive size, an offset at or beyond `headerSize`, and an end that stays within the file.

I could patch each caller's guard separately, but then the string table and GlobalString paths would keep drifting from the other blocks. Instead I'll put the absence rule inside `place` and have it return whether a present, valid block was placed. The string table branch can then read its contents only when `place` succeeds, which also replaces the separate early return. The GlobalString loop calls `place` unconditionally, and `place` handles absent entries. Tests should pin several cases. A nonzero offset with zero size is flagged. A negative size is flagged. A zero offset with positive size is flagged, assuming `headerSize` is positive. A GlobalString entry with offset zero and nonzero length is flagged. All-zero entries, including an absent string table, still pass and leave the end-of-file check unchanged.